Pictures that a KVTML word list attaches to its entries are dropped when the list is imported. The imported pairs should keep them, copied beside the target language file. The command-line import should do the same as the import dialog.

The import side now reads each entry's image and carries it on the imported pair. runImport copies a picture beside the language file through ApplyOptions::langFile. If that field is empty, the pair refers to the picture where it already is. The dialog fills langFile from the target's file name. The command-line importWordList sets swap and appDir but leaves langFile empty, so its pairs would only point at the list's own pictures. I set langFile from the --into target and make it absolute with fs::absolute. The copy then lands beside the file even when the path is given relative to the working directory. I use the error_code overload so a failure there does not throw.

That call needs the std::error_code, which is declared further down today, before the exists check. I move the declaration up so it covers both calls. The target may not exist yet and may only be created later in this function. Even so, its absolute path still names the folder the copy should go into, though how a missing folder is handled needs a look. A test should import a list with images into a relative --into path and check that the pictures end up beside the language file.